A print job can name, as its PDF output, a file that the same job reads as input, such as an image drawn on one of its pages. Printing then writes over the source while it is still needed, and the user's file is lost. The printer should refuse such an output before printing and say which op reads the file. To do that, image ops must be able to report the file they loaded, resolved the same way the image cache resolves it.

Right now `Load` resolves the image path with `weakly_canonical` and uses it as a key into the `loaded` cache of weak pointers. It then builds the `ImageFile` straight from `ReadImageFile(path)`. The loaded image keeps no record of where it came from, so once an op holds its `SharedImage`, nothing can ask which file it reads. The new `InputFiles()` virtual on `DrawOp` returns an empty list by default. The output check loops over every op's `InputFiles()` and compares them to the output with `fs::equivalent`. For that to catch images, the image ops must override it.

I record the file on the `ImageFile` at load time, not in each op. Ops sharing one cached image then report the same path. I store the canonical key, or the raw `path` when canonicalising failed and left the key empty. That way a failed resolution still yields something `equivalent` can test. A small `FilesOf` helper returns the file for a non-null image with a non-empty `file`, and nothing otherwise. `ImageOp`, `AlphaOp`, `TransparentOp` and `PlgOp` all hold `image_` the same way, so each gets the one-line override. This probably needs the `ImageFile` struct to gain a `file` member. That header still needs a look.

A test should print a job whose output equals an image it draws, through each of the four image ops. It should check the refusal text names the right `pages[i].ops[j]` and op. It should also reach the image through a different spelling, such as a relative path or one with `..`, to show the canonical key matches.